At the prompt, the Linux console's F1 to F5 keys (Escape, "[[" and a letter) type their letter into the line. Alt-Backspace (Escape then DEL) erases a character. Other Alt keys type nothing. These keys should type nothing too, even when a key's bytes arrive across separate reads.

In escapeSequence, right after an Escape, any byte at or above 0x7F returns false. So DEL is not swallowed as an Alt key and goes on to act as Backspace. After "[" the state becomes controlSequence, and only bytes up to 0x3F keep the sequence running. The Linux console's second "[" is above that. It is probably taken as the final byte, so the following letter gets typed. I'll narrow the Alt check to bytes strictly above 0x7F. DEL is then consumed like any Alt key, and bytes past ASCII still return false so typed characters go through.

For the console keys I'll add a controlSequenceStart state, set right after "[". A "[" seen only in that state moves to oneMore, which swallows the letter. Treating "[" as a parameter everywhere would wrongly extend ordinary sequences. A parameter or intermediate from the new state falls into controlSequence as before. The enum in the header gains the new value. Because the state lives in escape_, a split "\x1b[[" followed later by "A" still counts as one key. A test should type all five keys plus Escape-DEL and a split sequence between letters, and expect only the letters.